When the link to the fiscal printer fails after an unrecorded command and all its frames have already been written, the error looks like an ordinary send failure. The printer may well have carried the command out. Such failures should be reported as having an unknown outcome and marked as a possibly-sent change, so nobody blindly retries it.

Right now `Unrecorded` sends the command through `SendCommand`. It returns early unless the code is "I1", then writes each frame and waits with `WaitForReply` or `ReceiveReply`, depending on `Ends`. A `LinkError` thrown partway through comes out unchanged, whether it hit before anything was written or after the last frame was already out. The caller can't tell those cases apart. Other senders, such as `SubReport`, `SetStatus` and `StartTrans`, now run their exchanges inside `GuardOutcome` with an expected write count. I'll do the same here instead of inventing a separate check.

The write count is one for the command plus `frames.size()`. The early exit for a non-"I1" code becomes a plain return from the lambda, and `code` is still returned after the guard. If the command is a reading code, the guard just runs the exchange. A test should pin down three things. A failure before all the writes are done rethrows the plain error. A failure after all of them comes out with the outcome unknown. A successful full send marks `changingSent_`.